When the INI file is briefly locked by another program, or a share fails for a moment, a load finds no sections. It quietly empties the store, and nothing tries the load again. The store should be reloaded once the file can be read again. Logging should not flood with a line on every failed attempt, and should not keep lookups waiting. The loader timing tool must keep building and measuring against the reworked loader.

This timing program repeatedly calls stavora::LoadStore(sections, lock, source, path) with a CountingSource. Around each call it takes steady_clock readings and records the elapsed milliseconds and the source's call count. The loader now needs a per-store history so it can tell a run of unreadable loads from a first one. It also returns whether the load settled or should be retried. The CriticalSection and ProfileSourceWin32 headers also move from platform/ to store/, so the includes here have to follow.

In the loop I create a fresh history for every iteration, the same way the wine tests' LoadOnce helper does. Sharing one history across runs would carry unreadable counts from one timing run into the next. That would change what gets logged and make the runs less comparable. Building an empty history inside the timed span costs next to nothing. The result is ignored here, because the tool only measures time and calls. The behaviour that tests should pin down probably belongs to the loader tests: first-failure-only logging, the "after how many" line, and kUnreadable for a non-empty file with no sections.